When another station is rewriting the shared settings file in place and keeps it locked, reading the file simply fails. The program then stops and calls the settings line damaged, even though it is whole and only busy. A save that runs into the same lock gives only a plain failure. Reads should wait for the lock and succeed once it is released. When the lock is held past the wait, the user should be told the file is busy with another user, never that it is damaged. A failed save should say the same.

Today readSettingsFile returns an optional. It returns nullopt when lstat fails or the path is not a regular file, when the file is over kMaxSettingsFile, when sys::readSharedFile gives up, and when parseSettingsLine rejects the unscrambled bytes. Every one of these looks the same to the caller. The classic start path turns nullopt into ClassicStart::BadSettings, so a file that another station merely holds under its write lock is reported as damaged. writeSettingsFile already returns a sys::Status, but a lock it could not get comes back as a plain Failed with errno.

The cause is that the reason is lost. readSharedFile already returns a Status, and that status is thrown away. I want a read that reports why it failed. I'll add a Status-returning overload, readSettingsFile(path, key, line), that fills line only on success. I'll keep the optional overload as a thin wrapper so other callers keep working. Beside the file services' own codes I'll add a SettingsCode enum with Damaged and Busy. Damaged covers a non-regular or oversized file and a checksum failure. A missing file stays a Failed status carrying ENOENT from lstat.

To tell "held" apart from other I/O trouble, I'll add one small helper, heldAsBusy. It turns a Failed status with EAGAIN or EWOULDBLOCK into Busy and leaves every other failure as it is. It applies to both the read and the in-place write, so both report Busy the same way. The wait itself belongs to readSharedFile and writeSharedFile, per the header note that readSharedFile waits a few seconds first. I won't add a second retry loop here. I'd rather map the errno than invent a separate probe for the lock, which could race the real read.

Edge cases. The symlink to /dev/zero must stay Damaged, because lstat sees a link and not a regular file. An empty file must be Damaged because its checksum fails. A lock released within the wait must yield a normal read with the written values. A wrong key must still be Damaged, not Busy. On any failure the caller's line must stay untouched.

Outside this file, startUpClassic has to use the new overload. It needs a BusySettings status whose message names the file and says it is occupied by another user and that work stops. It should keep the status of the defaults write so that settingsNotWrittenMessage can add the busy note. The header comments on both functions need to describe the new outcomes. The tests need a HeldLock helper that takes an fcntl lock from another process for a given time, and a way to run as another user when root.

Tests should pin down several cases. A missing file gives Failed with ENOENT. An empty file and the /dev/zero link give Damaged, and the line is left as it was. A lock held for one second is waited out and read whole, with windowSize coming back as 3. A lock held a minute gives Busy and leaves the default line. A wrong key on an unlocked file is Damaged. For saves, the folder must refuse the rename so the write goes in place: mode 0555 for the owner, or a root-owned folder with the save run as another user. The file is made 0666 so the in-place write is allowed. With the file locked, the save must report Busy and the bytes must be unchanged.